Every response parser in the common library (create snapshot, create tmp snapshot, get VPC, node, image, snapshot, tmp snapshot, instance type) carries its own copy of the same SAX callback plumbing. That makes each one tedious to maintain and easy to get subtly different. I'd like these parsers to share one flat-list parsing path. Each response type should only say how to reset its results, start a new item and store a field's text.

Today Create_Tmp_Snapshot_Response derives from Default_Response and overrides characters, startElement and endElement itself, like its sibling response classes. It exposes tmp_snapshot_ids(), one id per item of the last answer, in order, with an item that has no id giving an empty string. The repeated handlers are the real cost. I'm moving the class onto Flat_Response, which will own the element tracking. The class then only supplies three private hooks. reset_results clears the vector, open_item pushes an empty string, and take_text writes the text into the last entry. I keep the hooks private because only the base calls them.

The behaviour to preserve is that an item with no id still yields an empty entry. Because open_item always appends, that holds. One edge case is text arriving before any item is open. There is nowhere to put it, so take_text drops it when the vector is empty rather than touching back() on an empty vector. Each take_text call replaces the entry's text rather than appending to it. So I should check that the base passes text for an element in one piece, and that it calls open_item at the right element. Tests should pin down several items including an empty one, a stray id outside any item, and results being reset between answers. The other response headers get the same treatment, and apart from Create_Snapshot_Response, which defines take_text inline, their .cpp files need their take_text bodies written.